Porvane's local files in the config directory are the seed key, drafts.txt and read.txt. They are trusted to be ordinary files of sane size. If a FIFO is in one of those places, start-up hangs. A link to /dev/zero is read without end, and a huge file is loaded whole. Saving drafts or appending a read mark would write through whatever is there.

Each of these should be refused and left untouched, with a clear reason shown to the user. A damaged drafts record should be skipped whole. Start-up should also take group and other access away from the directory and the files Porvane owns, and report any failure without stopping.

Today `read_file` opens with plain `O_RDONLY | O_CLOEXEC` and reads until end of file, with no check on type or size. Opening a FIFO with no writer blocks in `open` itself. A device like /dev/zero never reaches end of file. A regular but enormous file is appended into one string. The same holds on the write side: `save_drafts` and `append_read_mark` open whatever sits at the path. Start-up goes through these paths, so one odd file in the config directory can hang Porvane or exhaust memory.

I will open through a single helper. It adds `O_NONBLOCK` so a FIFO cannot block the open, and `O_NOCTTY` as well. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Checking with `std::filesystem::is_regular_file` before opening seems simpler. But it leaves a window between the check and the open, and it still lets a FIFO block if the file is swapped in. Checking the open descriptor closes that gap. When a non-blocking open for writing hits a FIFO with no reader, it fails with ENXIO, and I will count that as "not a regular file" too.

The size cap is `ops::LOCAL_FILE_LIMIT`, and a file is refused only when it is strictly larger, so a file exactly at the limit is still read. The reader checks `st_size` up front and checks again as bytes accumulate, in case the file grows during the read. The refusal texts are fixed: "<path> is not a regular file; it was not read and is left as it is" and "<path> is larger than 64 MiB; it was not read and is left as it is". `load_drafts` and `load_read_marks` hand these back through a `refused` out-parameter so start-up can show them. Saving and appending must also decline and leave the existing object alone, so that a refused drafts file is not silently replaced by a rewrite.

For the drafts parser, the cases I want covered are about resynchronising after a damaged record. A damaged record should be skipped as a whole, even when its subject, fields or body happen to look like a record start. A legacy `draft` record that follows a damaged record, an unknown line, or a record that is not valid UTF-8 must still load. I still need to check how the present loader resyncs. It probably restarts at the next line that looks like a header, which would pick up fake records hidden inside a damaged one.

The new `tighten_config` sets the directory to 0700. It sets the database and its -wal and -shm files, the seed key, drafts.txt and read.txt to 0600. Backups and unrelated entries are left as they are. It has to open each file the same non-blocking way, so a FIFO at the seed path is skipped rather than hung on. Each failure becomes "cannot restrict access to <path>: <system text>" and the rest carries on. `init_model` then joins these failures with any refusal texts into the status line.

The tests should cover a FIFO, a link to /dev/zero and a directory at each of the three paths. They need a `returns_soon` guard, because a hang cannot be cancelled. It runs the call on a detached thread and gives up after a few seconds, so the suite fails instead of stalling. The sparse-file tests use `resize_file` to check both sides of the limit and that refused files keep their size. The permission tests set umask to 0 and check exact modes, including a symlink loop that reports ELOOP.